The PDF plug-in can only be built on Qt's PDF module, and its tests say so outright. They take Qt's PDF module as the reference for what a rendered page must look like. On Windows the plug-in is to render with Poppler instead, and the same behaviour has to hold whichever renderer a build uses. The tests should build and pass against both. They should also check that photos embedded as JPEG or JPEG 2000 appear where the page places them, including on a page displayed turned a quarter, and that the rest of the page stays transparent.

The test suite currently includes QPdfDocument directly. Two tests use it as the oracle. renderedPageIsQtPdfsRender loads five.pdf with QPdfDocument and requires the channel's image to equal its render exactly. pageIsDrawnPixelForPixel takes the page's point size from it and paints its render over white to compare with the grabbed view. On the plug-in side, the rendering code is moving behind a small document abstraction, with Poppler used on Windows. If these tests stay as they are, they won't compile where only Poppler is available. Where both libraries exist, they would compare Poppler output against Qt's render, which can never match pixel for pixel.

I want the tests to keep their strong claim: what comes over the channel is exactly the renderer's own render. So I don't want to loosen the comparison to a fuzzy one. The reference itself should come from whichever renderer the build selects. One helper, chosen at compile time by the same preprocessor switch the plug-in build uses, returns the page's size in points and, when a size is given, its render at that size. Every reference point then goes through this helper. The tests never compare one library against the other. The header comment should say the suite is built once per renderer, and the build files will need a second test target that sets the switch. That still needs checking.

The Poppler branch must render exactly the way the plug-in's Poppler backend does, or the equality check fails for reasons that aren't bugs. It needs antialiasing and text antialiasing set, and IgnorePaperColor so the background stays transparent like Qt's, since the app lays the paper beneath. It renders at a per-axis resolution of 72 times pixels over points, cropped to the requested size. I'll have to confirm the backend uses the same hints and arithmetic. If the document or page fails to load, the helper returns an empty reference. In pageIsDrawnPixelForPixel I'll assert that the points are non-empty, so a load failure reads as a clear failure and not a nonsense scale computed from zeros.

The new concern is embedded images. Photos in PDFs are mostly JPEG or JPEG 2000, and a renderer that fails to decode either one leaves holes. I'll add a fixture with two pages, each holding a JPEG patch and a JPEG 2000 patch. The second page is shown turned a quarter, so its box is 842 by 595 where the upright page's is 595 by 842. The data rows give, for each page, a point inside each image and a point on bare page. The box is requested at one pixel per point, so the test can check that the reported point size and the image size both equal the box.

Sampling single pixels needs tolerance. JPEG is lossy and decoders differ slightly, so I'll accept each channel within 16 of the intended blue or orange and require full alpha there. On the blank point I'll require alpha 0, which pins that nothing is painted where the page has no content. The turned row is the real edge case. The sample points are chosen so a renderer that ignores the page's rotation, or rotates the wrong way, puts the images somewhere else and fails.

Smaller consequences follow. std::abs needs cstdlib. The first test gets a name that no longer mentions Qt's module. The comments on the view test speak of "the renderer" rather than Qt's module. The fixture path comes from the fixtures directory macro, which the test build presumably already defines. That still needs checking.